The benchmark programs each keep their own copy of the same small helpers: a monotonic nanosecond clock, a fatal-error exit, and a median. The copies have already drifted apart. I want one shared definition that every benchmark uses, so a fix in one place reaches all of them.

Right now the chart CLI benchmark and the startup benchmark each define `monotonicNs` with `clock_gettime(CLOCK_MONOTONIC)`, a `[[noreturn]] fail` that prints to stderr and calls `std::exit(1)`, and a `median`. These have drifted. The chart file's `median` only takes `std::vector<double>`, while the startup file's is a template over `T`. Each `fail` also hard-codes its own prefix, "bench_cli_chart:" or "bench_startup:". I plan to move all three into a shared header in a `probe` namespace. Each benchmark then pulls them in with a single `using probe::fail, probe::median, probe::monotonicNs;` declaration inside its anonymous namespace, so existing call sites keep compiling unchanged. The `<ctime>` include can then go from both files.

The shared `median` has to accept whatever element types the callers pass, so the template form is the one to keep. The shared `fail` still needs a way to tell which program failed, and I need to check how the header handles that. If it cannot, messages lose the per-tool prefix. Other benchmarks may carry their own copies too, and they deserve a look. A test should pin down `median` for both odd and even lengths, including even-length integer input.